Controls such as a date edit or a data-aware edit need to run their own exit work when the operator leaves them: validating a date, or writing the edited value to its field. Today only the screen's own exit handler runs on focus loss. The control's work should run first, and a failure there should keep the focus in the control, the same way a failing screen handler does.

Today the focus tracker keeps one enter and one exit handler per widget. When focus leaves, Deliver walks up the old widget's parent chain, stopping at the first container that also holds the new focus. For each widget left, it dispatches a copy of that widget's exit handler and vetoes the move if that handler fails. A control that wants its own check on exit, like TDateEditPlus's CheckValidDate, could only take that single slot, and the screen would overwrite it. So I am giving each control a second slot in THandlers, set by its own setter. Deliver runs the control slot first, then the screen's exit handler, and vetoes on the first failure. If the control's check fails, the screen handler never runs against an invalid date.

I copy the whole THandlers entry before dispatching, because a handler may replace it. The header comment should also note that tests call QCoreApplication::processEvents() after a focus move so the queued handlers run. A test should pin down three things: the control handler runs before the screen's exit handler, a failing control handler blocks the screen handler and keeps the focus where it was, and moving within a shared container runs neither.